When the pupil list is filtered down to nobody, exporting should still work. The dialog should report zero pupils, and saving as XML, CSV or dBASE should still write a well-formed file that contains its frame: the empty XML root, the CSV header row, or the dBASE field definitions. Today that empty case is not guaranteed.

The export dialog, TfrmSchuelerExport, counts the selected pupils into lbAnzSchueler and writes the chosen format when btSpeichern is pressed. The existing tests cover normal data and a row that cannot be written. None of them covers an empty selection. With zero pupils, the writers probably either skip creating the file or leave out the parts that come before and after the rows, such as the root element, the header line or the field descriptors. Someone importing an empty export elsewhere should get a valid, empty file and not nothing at all. I want the frame written no matter how many rows there are. I also want Execute to still report success for an empty selection instead of treating "no pupils" as an error.

For the test, I filter with "Name: Niemand" so nobody matches. I then loop over the format indices 3, 4 and 1 and check that the label says "Schülerdaten für 0 Schüler exportieren". For each format I check one marker: "<Schueler/>" for XML, the header "SNR;Name;Vorname" for CSV, and the field name "Gebdatum" in the dBASE header. The self-closing element pins down that an empty XML export collapses to a bare root. Each writer's empty path still needs a look so that each one emits these markers.